The driving game's form still lacks several parts that run beside the frame loop. There is no HUD refresh, no time-of-day update, no fuel readout and no interior update. The destination-board console and its power sequence are missing, and so is the in-cab music player. The per-frame board-driver step is an empty placeholder, and the console and music keys do nothing while driving. The state dump cannot report which timers are running. These parts should now run on their timers and keys. A failure in any one of them should be reported without stopping the game.

Right now the form's frame step has a try block for the display-board driver that holds only a comment, so nothing advances the console's power sequence. In HandleKeys, the branch for an unpaused game only describes the controls it should handle; console and music keys are never read. The form declares no timer handlers, so nothing drives the HUD, time of day, fuel or interior. There is also an int32_t Kierunek field. It probably now belongs to one of the new parts, but I still need to check every use before I drop it from the form.

I want each of these parts to be its own object owned by the form: GameTimers, BoardConsole and MusicPlayer, the same way Sounds already is. The other choice would be to keep adding loose fields and logic to the form, and it is already large. The form keeps only thin entry points. Timer1Timer through Timer8Timer each forward to their part, and Timer5 has no handler at all. Each one wraps its call in a trap that takes a routine name and a sender, matching how TrapFrameStep handles frame-step errors. The frame step calls Console.PowerStep() inside its existing trap, and HandleKeys calls ConsoleAndMusicKeys() only when the game is not paused. The wiring, the console's startup and the starting of the parts go in private members in their own source file, following the file-per-concern layout the header comment describes. For the state dump I forward-declare JsonWriter and add DumpTimers, which reports which timers run under "timers".

The FPS readout on Timer1 needs the FrameCount and the loop time from its previous tick, so I keep both in fpsFrames_ and fpsTime_. Both start at zero, so the first tick's interval runs from time zero. I have to make sure a zero or very small time difference can't produce a division error or a nonsense number. The console step keeps its place after the Ended check, so nothing touches the console once zamykaj has run. A timer that fires during loading or after shutdown must also do nothing harmful.

Tests should check that an exception thrown by any timer's part is caught and does not escape its handler. They should check that console keys are ignored while the game is paused, that PowerStep runs once per frame until Ended is set, and that the dump's "timers" entry reports accurately which timers are running.